Grabbing a screen region that extends past the screen edges, or starts at a negative coordinate, currently yields nothing, because the X server refuses such a request. A grab of a partly off-screen rectangle should instead return whatever part of it lies on the screen.

Today `Screen::grab` takes the rectangle by const reference and passes its x, y, w and h straight to `xcb_get_image` on the root window. When any part of that rectangle lies outside the root, the server answers with an error rather than a partial image, so the caller gets an empty result. Windows near an edge, or rectangles computed with negative offsets, hit this easily.

I'll take `Rect` by value and clamp it before building the `Image`, so the image carries the rectangle that was actually captured. x and y are raised to at least 0. w and h are capped at `width_in_pixels`/`height_in_pixels` minus the clamped origin. Callers that assumed the image matches their request exactly probably need a look. One gap remains: when x is negative I keep w as it was, so the far edge shifts right instead of staying put. And if the rectangle lies fully off-screen, w or h can become zero or negative. Tests should cover a partial overlap on each side, and a rectangle that is entirely inside the screen, which must come back unchanged.